Working out a capture node's USB port path is more involved than it needs to be. It first checks whether the USB device's sysfs name has the "bus-port.port" shape. If not, it reads the busnum and devpath attributes to build one. The kernel already names USB devices that way, so the port path should simply be the device's sysfs name, with no extra reads.

Today describeCaptureNode sets function.portPath from usbPortPathOf. That helper takes the last path component of usbDevice and matches it against a pattern of digits, a dash, then dot-separated digits. If it fails to match, it reads busnum and devpath through LinuxSystem::readSysfsText and joins them with a dash. If either is empty, it falls back to the name anyway. The kernel already builds a USB device's sysfs name from the bus number and devpath, so the fallback rebuilds a string the name already holds. It also adds two sysfs reads that a simulated LinuxSystem would have to answer.

I will drop the helper and take usbDevice.section('/', -1) directly. I'll keep a short comment explaining the naming ("1-2.3" is port 3 of the hub on port 2 of bus 1). result.usbPortPath keeps copying function.portPath as before. One edge case is a root hub, whose name such as "usb1" does not fit the shape. A capture node's USB device sits above a uvcvideo interface, though, so I expect it never to be a root hub. The old code returns the bare name there only when busnum or devpath reads empty, and otherwise joins them with a dash; the new code always returns the bare name. With the regex gone, the QRegularExpression include may become unused, so I need to check that. Test fixtures that provide busnum/devpath only for this purpose can probably go. A test should pin that a device at a path ending in "1-2.3" gets portPath and usbPortPath of exactly "1-2.3", with no busnum or devpath present.